Every compressed WebSocket message currently gets a fresh zlib stream, and context takeover is faked by priming that stream with up to 64 KiB of saved history. That means allocating a full deflate state and replaying history for every message, and each connection keeps two history buffers for its whole life. I want permessage-deflate to keep real streams across messages instead, with no zlib state at all on a direction that never carries a compressed message. Every peer behaviour must still decode: any window size, final blocks, a peer that declares no context takeover, and truncated or oversized input.

Today DeflateMessage and DeflatePiece build a new deflate stream per message, prime it from FDefStream, and drop the 00 00 FF FF tail after the sync flush. InflateMessage builds a new 32 KiB raw inflate stream per message and primes it from FInfStream. After the last piece it appends 00 00 FF FF 03 00, and the stream must end exactly there. The history buffers are trimmed in bulk, so each can grow to twice the kept size. The costs come from this design: a deflateInit2 per message (roughly 384 KiB at window 15 and memlevel 9), dictionary priming of up to 64 KiB each time, and history copies on every message.

I will keep one stream per direction in FDeflater and FInflater and create each on the first message of its direction. A sync flush already leaves deflate at a byte boundary with its window intact, so the next message can refer back for free. When takeover is off I call deflateReset after each message, which keeps the allocation. If DeflateParams changes, for example after a new negotiation, I rebuild the stream at the next message. To detect that, I store the parameters it was made with and compare them with a defaulted operator==. Window bits 8 still map to bits 9 at level 0. Because DeflateInProgress can no longer be tested as FDeflater != nullptr, a separate flag marks an open message. One trap: zlib emits nothing for a flush with no new input, so an empty message would have no tail to strip. In that case I emit the single header byte 00, which becomes an empty stored block once the peer puts the tail back.

On the inflate side I can no longer append a final block, because the stream has to continue. I only put back 00 00 FF FF. I then require inflate's data_type to report a byte-aligned block boundary outside a final block. If it does not, the message was cut short. That changes the error code for the existing "cut short" test case from -3 to -5, probably because inflate now runs out of input mid-block instead of hitting bad data, and the expectation has to follow. A peer may still end a message with a final block. zlib then refuses more input, so I reset the stream and prime it with its own last 32 KiB window so that later back-references resolve. I allow only one final block per message, treating a second as corrupt, which also bounds how often priming can run.

Resetting the inflater between messages is only correct when the peer has promised no takeover. PeerContextTakeover defaults to true, and the permessage-deflate class overrides it. That class clears its flag at the start of DecodeExtension. It sets the flag for client_no_context_takeover when acting as server, and for server_no_context_takeover when acting as client, since those are the directions each parameter binds.

Failures have to leave clean state. If compressing fails I drop the deflater, so the next message starts a fresh stream that asks the peer for no history it lacks. On a MaxSize overflow (1009) or corrupt data (1007) I drop the inflater, so the next message starts without history. ResetCompression frees both streams and clears the in-progress flags. I will expose read-only checks on whether each stream exists so tests can assert memory behaviour.

Tests should pin down several things. Repeated messages must shrink with takeover and stay self-contained without it. The empty message must be encoded as 00, and a peer final block must be followed by a message that refers back. A second final block must be rejected, and so must truncated input. Neither stream should exist before its first message, and after each error kind the next message must decode without the old history.